Searching inside a zip-based book archive can be made very slow by names built for it. The wildcard matcher backtracks, so each entry can cost name length times pattern length. Entry size limits should also follow the page file limit. Search work should stay bounded.

Today wildcardMatch backtracks with a single star point. With a pattern like "*a*a*…b" and a long name of repeated "a", it re-scans the name after each star. The work then grows as name length times pattern length, on every entry. An archive comes from anywhere, so one file can stall a search. I replace the matcher with one that runs the pattern's automaton over a bit set of matched pattern prefixes. Runs of "*" collapse to one. Characters become codes where single bytes are ASCII-folded and longer characters are packed big-endian and never folded, which keeps the old sameChar rules. Cost falls to about one step per 64 pattern characters for each name character.

I expose this as zipWildcardMatch with an optional steps counter, so a test can pin the bound as well as the results. I would also add a kMaxEntryNameBytes of 1024 that drops overlong names, and tie kMaxEntrySize to kMaxPageFileBytes instead of the fixed 256 MiB. Tests should check the following:
- trailing and leading stars
- "?" standing for a whole double-byte character
- case folding that never touches a trail byte
- an empty pattern
- the step count staying under name length × ceil(pattern length / 64) for adversarial names

Whether entry listing honours the name cap in the source file still needs a look.